The pedal names on the USB preferences page ("Left pedal", "Right pedal", "Middle pedal") never get translated. Translation tooling can't find them, so a localized UI still shows them in English. They should be picked up for translation like the rest of the dialog's strings. The per-model order of the labels must stay as it is, because that order reflects how each device reports its pedals.

Right now kModelRows stores the pedal labels as bare string literals, repeated once per device row. Nothing marks them as translatable, so lupdate never extracts them and no translation exists to load. I can't wrap them in tr() because the table is a static initializer, and no translator is installed at that point. QT_TRANSLATE_NOOP is the right tool: it marks the text for extraction under a fixed context and leaves the literal unchanged at compile time. I'll use the "CVTXUSBPrefsDlg" context so the lookup happens under the dialog's own context. Defining the three labels once as kLeft, kRight and kMiddle also removes the risk of a typo creating a stray source string in one row.

This only works if the place that puts these labels into the UI translates them with the same context. I still need to check that it calls tr() inside CVTXUSBPrefsDlg, or translate() with that context, rather than building a QString straight from the char pointer. The per-model orderings must not change. For example, 0x05F3/0x00FF keeps Right, Left, Middle, and 0x0911/0x184C keeps Middle, Left, Right. A test should pin that order down. The USB page test fixture also gets an application config set on the fake engine, probably because the page now needs it during setup.